The SQLite 2 tests need a check that saving writes every object and every row of the dump, and the dump helper's value type should be called StoredValue. The row-conflict repair test has to keep building and passing alongside that rename.

Today `StoredOneByOne` returns rows of `StoredValue`, and the test compares them with `ReadTable` on the repaired file. It opens the source through the free `OpenScanned(host, source)`. The dump helper is renaming its `PrintedValue` to `StoredValue`, so that name would now mean two different types. I am moving this file's row-by-row type to `ColumnValue`. That is probably what the other helper's value type is now called, but I still need to confirm where it is declared. I also need to confirm that `ReadTable` returns `std::vector<std::vector<ColumnValue>>`, because the `EXPECT_EQ` against `expected` relies on the two types matching exactly.

I am also replacing `OpenScanned(host, source)` with `host.OpenAndScan(source)`, so the test opens and scans through the `HeadlessHost` itself. I still need to check that this member exists and behaves like the free helper before dropping the helper. Nothing else in the test's logic changes: the `refused` count, `SaveAll`, the repaired file path and the log-line checks stay as they are. The test still pins down that the repaired table holds exactly what row-by-row inserts store.